Backing up a server folder is slower than it should be. Every file's bytes pass through our own program on their way to the backup, so the copy gets none of the system's own fast paths, such as shared blocks on disks that offer them. Listing the tree also looks at each entry more than once. I want the system to copy each file's bytes wherever it can. Progress must still be reported, and the copy must still stop when asked. A killed or stopped copy must never leave a partial file under a real name.

Today the folder copy streams each file through fstream into a temporary name, reports failures through errno, and renames the file once it is whole. While listing, it asks for symlink_status and status on every entry. For the listing I want a single look at each plain file that gives its size, date and mode with links followed, and nothing for folders, special files or names that cannot be read. A file that vanishes after the listing can keep default facts, and its copy will then say why it failed.

This header gains two copy entry points. The first makes a new file that must not exist yet, with the given mode where files have one. It moves at most `piece` bytes at a time and asks `keepGoing` after each piece. A clone asks nothing. If the answer is false, it sets `stopped` and leaves the half-made file for the caller to remove, the same as after a failure. The second writes into a file with no name in the target folder, gives it the original's date, and only then names it. The name must still be free, otherwise it fails with file_exists. This way a killed copy leaves nothing behind. I keep it separate because some systems cannot make nameless files. There it reports operation_not_supported without creating anything, and the caller falls back to the temporary-name route. On Windows, CopyFileExW picks its own pieces and carries attributes over, read-only included, so the mode and piece arguments go unused there.

Tests should check several things. Copying onto a name that is already taken reports file_exists. A stop midway sets `stopped`, and with the nameless copy no file remains. The copy keeps the original's date. On Windows the nameless copy reports operation_not_supported and creates no file. Finally, the facts lookup returns nothing for a folder. The folder copy's own write rules and its listing also need a look to fit these changes.